Settings a user changes while no processor is connected live only in the app. Today, closing the window throws them away without warning unless a preset file already holds them. When the window closes with such unsaved changes, the app should ask first. The user can save to a preset file, leave without saving, or cancel and stay. If the app is waiting for the user to pick between their own settings and the processor's, closing should keep the user's own, so they can still be saved.

Right now closeEvent only stops the close for one case: it calls _askToClose while settings are being read, and a _closeAgreed flag lets the second close through. After that it stores the geometry and closes. Nothing looks at Device::unsavedChanges(), so offline edits disappear silently. I'll copy the existing pattern. A new _unsavedAgreed flag gates a second check, and _askToSave shows a ConfirmDialog named "saveBeforeClosing". Its buttons are "Save…", "Don't save" as the other choice, and cancel. A repeated close must not stack a second dialog, so I return early if findChild already finds that dialog. Save only counts if a file was actually written. That means MyHomePage::chooseSave and saveFile need to return bool, so a cancelled file chooser or a failed write keeps the window open. Cancelling the dialog leaves _unsavedAgreed unset, so the next close asks again. If OfflineSync is still asking which settings to keep, I cancel it before the unsaved check. That keeps the user's own settings, which are then what the prompt offers to save. It also has to run after the settings-reading check, so it sits after that.

The tests should cover several cases. A window with no changes closes at once. A change made offline brings up the question with the right texts, and cancelling keeps the window visible. A change made after a save asks again, and "Don't save" then closes the window. A state already saved to a file closes with no question.